In the target list, the two grids and the panel that covers their unused space do not line up once rows are drawn at real pixel sizes. The panel can run past a grid's bottom edge, and the last row can be cut off at the end of a scroll. The grids also cannot be driven from the keyboard: moving the current cell should select a row just as a click does. Both grids should look tidy and respond the same way at any screen scaling.

Right now each grid gets a fixed room, `gridHeightTwips` (23 rows of `rowHeightTwips` plus 30). `TargetPanelRule` assumes 22 whole rows fit in that room, with the panel filling `(23 - rows)` rows. After the twips are rounded to pixels, the drawn row height differs from the nominal one. The panel's top and height then drift, and its bottom can pass the grid's edge. I plan to size each grid from its drawn row height: as many whole rows as fit, plus half of one more, so a scrolled-to-end grid always leaves an empty strip for the panel to cover. Each grid's count of whole rows goes into `m_wholeRows`, starting at 22, and is passed to `TargetPanelRule`. That function keeps 22 as its default, so existing callers still work. It also clamps the panel so it never ends below the grid's own bottom. I need a grid-bottom helper for that check, and probably a separate placement for the end strip beside the scroll bar. Row height and whole rows both have a floor of 1.

For the keyboard, the grids currently have `Qt::NoFocus`. With `StrongFocus`, the arrow keys move the current cell, and I follow `currentCellChanged` so the move selects like a click. When the program itself sets the current cell, that would loop back into the same handler, so `m_selecting` marks those moves and the handler skips them. Tests should pin down `TargetPanelRule` with a non-default `wholeRows`: the panel is hidden when rows exceed it, and its bottom edge stays inside the grid.